When the auto-logon of `marlo-cli hosts connect` stops early, the message on stderr comes out garbled. The status text is built from Japanese literals plus the awaited prompt, which comes from the entry's Shift-JIS pattern. The CLI then converts the whole text from Shift-JIS to UTF-8, including the parts that are not Shift-JIS. The message should read correctly in UTF-8, including a kanji prompt such as "ログイン:", so users can tell why logon stopped. The touched sources, including the hosts-connect tests, should also match the project's formatter output.

`LogonEndText` returns fixed Japanese sentences, and for `NoPrompt` it also splices in the awaited string unchanged. The relay in the connect code passes the whole result through `SjisToUtf8` before printing. Only the awaited part is really Shift-JIS, since it comes from the entry's pattern. The fixed sentences are probably already UTF-8 in the source, so converting them again as if they were Shift-JIS mangles them. The right boundary is inside `LogonEndText`: convert only `awaited`, with `SjisToUtf8` from text/Encoding.h, and state in the header that the returned text is UTF-8. The relay then prints the text as it is.

I could keep the relay conversion and recode the literals as Shift-JIS bytes instead. That would make the function's output mixed-purpose and the source harder to read. Every other caller of `LogonEndText` still needs a look. Any caller that expected Shift-JIS, perhaps a status bar that converts the text itself, would now double-convert. The edge case is an awaited string with kanji trail bytes that look like `{`, `}` or `\`. It has to pass through the conversion whole, as the existing "kanji trail bytes" case treats it.

The rest is formatting to the formatter's column limit. This affects the hosts-connect tests, the LogonPattern test table, the include order, the long `fprintf` in ConnectHost, and the `gone` expression in Relay. In the hosts-connect tests, the `args` vector in the modem test gets reflowed. So does the `EXPECT_EQ` on `Commands()`, and so does the `CliAsync` argument list in the telnet test, with the trailing comments aligned. Their behaviour stays as it is. A test should pin that the `NoPrompt` text for a Shift-JIS awaited prompt comes out as valid UTF-8 naming that prompt. Another should pin that the fixed wording of the other endings is unchanged.